The scratch folder helper ignores failures when it deletes its folder on destruction, but nothing says this is intended. Readers may take the swallowed error for a bug. The destructor should stay non-throwing, with the rule written down: a folder that cannot be removed is left behind.

Today `~ScratchFolder` declares a local `std::error_code` and passes it to the non-throwing `std::filesystem::remove_all`. The error is then discarded without a word. Throwing from a destructor during test teardown would be worse than leaving a stray folder, so the behaviour is right. The problem is that it looks accidental. I want the error code to live next to `path_` as a member, `ignored_`, with a comment that states the policy. That makes the destructor a single line and puts the explanation where the state is declared. A local variable with a comment would also work, but the member keeps the intent beside the class's other state.

The destructor is non-const, so passing the member as a mutable reference is fine. The member is plain copyable data, so whatever copy semantics the class has stay as they are. Behaviour does not change: `remove_all` is still called with an error code, and failures are still dropped. The engine tests probably lean on this helper more now, so the clean teardown matters there. No new test is needed beyond the existing ones still passing. A check that destruction does not throw when removal fails would pin down the documented rule, but forcing that failure portably is awkward.